Moving from row to row costs more than it should. Each time a record's buffer changes, every nullable column's value holder is fetched through a virtual call. Rows should be applied more cheaply on every move, and null flags must come out exactly as they do today.

On every move, CNARecord::OnNAZBRecordChanged walks m_pDefinedBits. For each entry it fetches the column's holder with m_tabColumns[stBit.nColumn]->pclGetNAValue(), skips a null holder, and then sets or clears null from the flag byte and mask. pclGetNAValue is virtual and defined out of line in CNAColumn, where it only returns m_pclValue. So each nullable column costs an indirect call that the compiler cannot inline. I plan to define the body inline in the class declaration and call it qualified as CNAColumn::pclGetNAValue() in this loop. That gives a direct, inlinable read. The function stays virtual, so other callers keep working.

The qualified call is correct only if no column subclass supplies its holder another way, so I still need to check every override of pclGetNAValue before relying on it. I could cache the holder pointers in m_pDefinedBits instead. But holders can probably be replaced, for example when a value is restored to an original holder, so reading from the column on each pass is safer. A test should move across rows with null and non-null values in nullable columns. It should confirm that the null state matches the flags and that columns without a holder are still skipped.